The window-stall benchmark only measures twenty small list requests waiting on a slow service. It says nothing about what users actually hit: one very large purchase-list page arriving and filling the table while the window freezes. It also has no idle baseline to compare against. I want it to measure the longest stall while a single large getlist answer is shown on the records page, at a few sizes up to a million records. That includes sizes just below and just above 8 MiB, so we can see whether an answer-size limit gets in the way. It should also report clearly when the window fails instead of showing rows.

Today BM_WindowStallWhileWaiting starts a LoopbackServer that answers 200 ms late. It fires twenty requests, alternating LoadBuyList and LoadMallList, each answered with twenty records. It spins processEvents until nothing is pending, and a 1 ms heartbeat records the longest gap. That mostly measures waiting, which should cost the window nothing. The cost that matters is parsing a huge answer and filling the model. The form is also shown on whatever page it opens on, so the rows it fills may never be drawn. I want the records page visible, so painting is part of what is measured.

I will replace it with two benchmarks. BM_IdleWindow shows the window and asks nothing for two seconds, which gives the baseline stall from timers and painting alone. BM_Page takes the record count as its argument, calls LoadBuyList once, and stops 100 ms after buyListModel holds that many rows. The sizes are 100,000 and 1,000,000, plus 150,000 and 170,000, which sit either side of an 8 MiB answer. The counters are longest_stall_ms, rows_shown, answer_bytes and failed. The stall logic moves into a helper that runs its own QEventLoop. The heartbeat itself checks the done condition and quits after the tail, or after 60 s so the benchmark always ends. I prefer this to the old processEvents polling with a 5 ms slice, because the check happens between real event-loop turns and does not add its own gaps.

Building a million-record string is expensive. So answerOf builds each size once and keeps it in a map. The server calls answerFor from its side and the benchmark calls answerOf for answer_bytes, so the map is guarded by a mutex. The server no longer needs the 200 ms delay, since waiting is not the point. It becomes a single static instance. The size it serves comes from recordsAsked, which BM_Page sets before any request is made. I also drop the mall list, since only getlist is measured.

Two things must be in place before the benchmarks run. First, PEMVARO_SERVICE_BASE must point at the loopback server from the start, so every request goes there, the start-up notice included, even in the idle run. Second, a message box would block in a modal loop and ruin both the stall figure and the done test. So I install a MessageBox handler that sets windowComplained and prints the text to stderr. The done condition accepts a complaint as well as a full table. A page that is refused, for instance by an 8 MiB limit, then ends quickly and reports failed = 1 rather than running into the timeout.

The form needs some setup before it shows the records page as a user would. ShownForm sets a clientcode and marks recordsloaded, so switching to TabSheet2 does not trigger its own first-visit load. It then settles for 300 ms so the first paints are not counted. I still need to confirm that those two members are enough to suppress the automatic load, and that ui is reachable from the benchmark.

What the runs should pin down: the idle stall is small. Rows_shown equals the argument whenever failed is 0. Comparing the 150,000 and 170,000 runs shows whether the larger one is refused. If the 1,000,000 case hits the 60 s give-up, rows_shown will fall short of the argument, and that should be read as a failure rather than a timing.